A few source lines run past the project's column limit. One is a long table entry in the parameter-table line-splitting tests, and one is a long assertion in the file tests. Similar lines exist in the generator command and the file-command tests. The case labels in the generator's status switch are also indented in a different style from the rest of the code. The code should conform to the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, the quoted-field case in the SplitsIntoFiveTrimmedFields table sits on one long line: the input with escaped quotes, then the five expected fields. The ASSERT_EQ in HeaderOnlyGivesNoRowsAndLongLinesStayWhole builds a long-key, long-choices input and compares the result to TableStatus::Loaded, and that also runs on one line. Both go past the column limit that the rest of the project appears to follow. The cure is plain wrapping. I put the expected-fields initializer on its own line, lined up under the entry's first element, one column inside the opening brace. I move TableStatus::Loaded onto a continuation line, lined up with the first argument of the macro.

I do the other files in the same pass. That covers the skipped-rows summary and the subcommand description in the generator command, and writeTemplate in the file-command tests. It also means outdenting the case labels in the ReadParameterTable switch to match the formatter's switch style. I could hand-tune these lines, but it is better to let the formatter's output decide so the next run does not churn them again. Nothing semantic moves. The test data strings, the expected values, the error messages and the control flow all stay as they are. The existing tests should still pass unchanged, and no new test is needed. A formatter check is the right guard against drift.